On X11 a touchpad's two-finger scroll never reports the fingers lifting. A pull-to-refresh started there never ends or reloads. Scrolling up on a page that was moved down by the keyboard can also make the page jump to its top and reload, as if it were pulled. The pull should end once the fingers go quiet, and it should start only when the page really is at its top. A pull should never scroll the page.

The header describes the pull: pulling down on a page at its top drags the page's scroll view past its top, and the scroll's stop event ends the drag. On X11 no stop event comes, so the drag stays open. I am adding a quiet time, kScrollQuietSeconds, at 0.25 seconds. If no scroll event arrives within it, a synthetic stop is delivered. The timer only runs until a real stop has been seen once, so touchpads that do report the lift keep their exact behaviour. I put the constant in the header so the GUI test can wait twice that long. The header comment should also state the quiet-time rule and that the pull never scrolls the page.

The jump has a second cause. The scroll view's offset probably goes stale when the page moves in ways it does not report, such as a keyboard Page Down, so the pull thinks the page is at its top. The page scroll view therefore has to ask the page where it is as a pull starts. It also must not turn drag offsets into window.scrollTo. A test should cover both cases: after Page Down, a scroll up with no lift neither jumps the page nor reloads it. At the top, the same scroll pulls, and it reloads once the fingers are quiet.